The shell's headers declare all of their types in the global namespace, next to the skin library's own types such as Button, Node and VList. Shell types should sit in their own namespace, and forward declarations should name skin types in the skin namespace. This keeps names from colliding and makes clear where each type comes from.

Right now this header forward-declares AlphabetRuler, Button, ButtonListener, Node, Properties, VList, VListItemProvider and RulerChoice at global scope. It then defines FinderNodes there too. FinderNodes holds the nodes of the "FormFinder" form, including the VList* list and the Node* hint. Because the skin types now live in namespace skin, these global forward declarations would declare different, unrelated types. So each one has to move inside namespace skin, or the pointers stop matching the real classes.

I will wrap FinderNodes in namespace panemo and include shell/PanemoNamespace.h. That header probably brings the skin names into panemo with a using directive, so the members can keep their unqualified spelling. I will do the same across the other shell headers: ByteWriter goes into foundation, and Progress and MultiNode go into skin. Every source file and test that uses FinderNodes still needs a look to make sure it is in panemo or qualifies the name. A build of the whole shell is the real test that nothing still refers to the old global names.